Opening symbols from images that were not made here (a photo, a scan, a screenshot, a pasted picture) needs a reader that accepts any file. Today, a huge, cut-off or damaged file is reported only as a free-form error string. Callers need to know what kind of failure it was, so the UI can explain it. Large photos should also read quickly.

The raster reader reports failure through a std::string* error. Blank refuses images with either side above MaxSide (1 << 15). That limit assumed files we wrote ourselves. It caps each side but not the total pixel count, so a header claiming a very large area with each side under the limit still gets allocated. I'll add an overload of ReadRasterImage that fills an ImageReadProblem with a failure kind, such as TooLarge, Truncated or Damaged, plus a subject. The message strings become the describer's and the UI's job.

The size check becomes a budget on width × height against MaxImagePixels, done in 64-bit before any allocation. I'll also tell a truncated PNG from a damaged one by its IEND trailer. An optional fitSide lets JPEG decode at a reduced scale, provided the longer side stays at least fitSide. I'll also cap progressive scans so a crafted file cannot decode for minutes. Tests should pin down an oversized header being refused before allocation, a PNG with its end cut off being reported as truncated, and a scaled JPEG never dropping below fitSide.